When a prompt has a short question under a long title, for example asking to confirm the deletion of every evaluation of a template, the message box sizes itself to the question. The window frame then cuts the title short, so the user cannot read what is being confirmed. The box should be wide enough to show its whole title beside the frame's icon and buttons, and it should still return the button the user clicks.

At present MessageBoxPrompter::ask builds a QMessageBox from the prompt's icon, title, text and buttons. It sets the default button when the prompt's default answer is among the standard buttons, then execs the box. QMessageBox works out its width from the text and icon, and counts the title only through a rough estimate that can fall short of the real title bar. I can't set a minimum width on the box, because QMessageBox tends to override that when it lays itself out. Instead I'll add a zero-height spacer to the box's grid layout, in a new row that spans every column. Its width is the title's advance in a bold copy of the box's font, plus an allowance for the frame's icon and buttons. The width is a guess, since the real title-bar font and button sizes depend on the platform, so I'll keep it generous at 120. If the layout turns out not to be a QGridLayout, I'll leave the box as it is.

In the toolbar test file I'll add a test that uses whenModal to catch the shown box. The test checks that the box is a QMessageBox, records its width, and clicks No. It should confirm that ask returns No for a YesNo prompt whose default is Yes, and that the width is at least the bold title's advance plus 60. That margin is looser than the allowance, so font differences between the test's font and the box's font don't make the test fail.